In the Samples window, the lower and upper limits below the histogram can only be moved by dragging them with the mouse. Nothing reads the picture aloud, so keyboard and screen-reader users cannot set the limits or learn what the picture shows. The limits should move from the keyboard, in the same steps a drag gives, or take a typed value. The picture should also be describable in words.

Today the model header offers only DragLowerLimitTo and DragUpperLimitTo, plus the limit texts. Each drag clamps x between the axis (SmX(35)) and the other marker's rect, or SmX(255) for the upper limit. For a binomial population it returns without moving anything. There is no way to ask which pixel a limit sits on, and no way to set a limit from a number. The keyboard layer therefore has nowhere to start a one-pixel step or to apply a typed value. I want a key step to be exactly a drag by one pixel, or ten with Shift. So I'll add LowerLimitPixel and UpperLimitPixel, which round the value back to its pixel so that a drag to x gives back x. The keys then call the existing drag functions, rather than a separate value-stepping path that could drift from mouse behaviour.

A typed number should pass through ReadTypedNumber and InternalValue. It should be held to the same stretch a drag allows, with its value kept exactly, not snapped to a pixel. Text that isn't a number returns false and moves nothing. For a binomial population the call succeeds, but the limits stay where they are. The editor field opens over the limit's label, so the label's placement needs to be shared: LowerLimitLabelRect ends left of its marker, and UpperLimitLabelRect starts right of its marker. SamplesPictureDescription gives the screen reader its text. Tests should pin down the pixel round trip, the clamping of a typed number at the axis and at the other limit, the rejection of non-numeric text, and that binomial limits don't move.